The Butterworth filter app runs every output's filter one channel at a time. With many channels on a multi-core machine that has wide vector units, this scalar per-channel loop wastes most of the CPU's width and limits how many channels fit in a real-time period. I want the filtering to use AVX2 or AVX-512 where the CPU has them. The results must stay the same as the current per-channel calls, and machines without those instruction sets must keep working.

Right now the jack_process loop in Jbw8filt calls prochighpass, proclowpass or procbandpass on each channel, depending on C->flags. Each channel's recursion is serial, so one channel cannot be vectorised. Independent channels, though, can sit side by side in vector lanes. The lane kernels in filtlanes (the bw8_multi entry points in the vesk_avx2 and vesk_avx512 namespaces) do that. I am adding a static Bw8filter::process_multi that takes a SIMD level, a mode (1 high-pass, 2 low-pass, 3 both), a frame count and arrays of filter, input and output pointers. It dispatches to the AVX-512 or AVX2 kernel, and for any other level it falls back to the existing scalar calls, so the result matches per channel. It returns early when n or nch is non-positive or the mode is outside 1..3. Lr4filter gets the same shape of function, so the filter classes stay consistent.

The caller groups channels by kind, because one call handles only one mode. The header comment has to say that out [i] may be inp [i] but must not alias another channel's input, since lanes do not read all inputs before writing. Jbw8filt stores simd_level() once, in its constructor. A test should compare each mode's output and saved states against the scalar path, with channel counts that are not a multiple of the lane width and with in-place buffers.